Rewriting a config file today looks the file up by name again and again. It is read through one open, reopened to be written, and its folder and backup location are each worked out from the name once more. If the name comes to point at a different file partway through, the read and the write can touch different files. Other problems follow from the same design:

- A file of any size is read whole.
- A failed open can end with a new file being made, even when the file was not actually missing.
- A folder that only accepts additions can be left holding temporary files.
- Callers cannot tell these outcomes apart: the file is missing, it could not be read, it could not be written, or the new content is in place but its folder entry may not yet be on disk.

Rewrites should work on one file, found once, and report these outcomes distinctly.

Today every helper takes a file name. `readText` opens the file to read it, then `writeLines` calls `writeOver`, which checks `QFileInfo::exists` and opens it again. It then works out the folder from `canonicalFilePath`, asks `QFileInfo::isWritable` where a backup can go, and either hands the name to `QSaveFile` or writes in place. Each of those steps resolves the name anew, so nothing ties what was read to what gets written. `readBytes` calls `readAll` with no bound. `writeOver` makes a new file whenever `exists` says no, whatever the real reason was. `rewriteLines` reports only a bool and a read or write `Step`.

I want the file located once into a place (its folder and name) and opened once, with everything after that working on that handle. `readText`, the backup copy and the restore all read and write through the same handle at explicit offsets with `readAt` and `writeAt`, not through seeks. For that reason `writeJoined` keeps its own offset and flushes each piece at it. Errors become a kind plus a text, so the code can branch on Missing, Exists, Refused or NotRegular instead of parsing messages. The folder-side operations (creating the replacement, putting it in place, removing a backup, syncing the folder) also take the place, not a path. That is how the promise "found once" is kept all the way through.

I am not keeping the `isWritable` probe to decide between replacing and writing in place. It is only a guess: the attempt itself is the answer. So `writeOver` replaces the file when it has one link and its folder is not append-only. If creating the replacement, or putting it in place, is refused, nothing has changed yet and it falls back to writing in place. The same goes for the backup: it is tried beside the file first, and the cache folder is used only on refusal or when the folder is append-only. A backup made in an append-only folder could never be removed again. A failure in the cache folder names that folder in the message.

Reading goes through one piece-by-piece reader. It refuses a file above `FileSystem::maxFileSize` before reading, and again if the file grows past the limit meanwhile. The refusal text is "File too large". `openForRewrite` first tries read-write. If that fails for an ordinary reason, it tries read-only to learn whether the failure belongs to writing or to reading. That lets `rewriteLines` return WriteFailed rather than ReadFailed for a read-only file. Missing stays Missing, and `rewriteLines` never makes a file. `writeLines` makes one only when the error kind is Missing, at the located place, and syncs the file and its folder. A folder sync that fails after a successful swap becomes FolderNotSynced, not a plain failure, because the content is already in place.

Beyond this file, the platform layers for POSIX and Windows need the handle, place and error machinery behind these calls. The header needs the new `Result`, the public `readBytes` with its `missing` flag, and updated comments. Callers that used `Step` will need a look and must move to `Result`.

Tests should pin down several behaviours:

- An oversized file is refused without being read.
- `rewriteLines` on a missing file returns Missing and leaves no file behind, while `writeLines` creates it.
- A read-only file gives WriteFailed, and an unreadable one gives ReadFailed.
- A hard-linked file is rewritten in place and keeps its other names.
- A folder that refuses new files falls back to in-place writing, with its backup in the cache folder.
- No backup or temporary file remains after success.